The planet block writer offers two ways to write a planet: a whole-block write taking a struct, and field-by-field writes of the names and each number. Keep only the field-by-field way, so there is one path to maintain, with its documentation still complete.

Today WritePlanetBlock takes a PlanetBlock and does nothing of its own. It calls WritePlanetNames, then WritePlanetWord for the six amounts at kAmount1 plus 2·i, a zero at kZeroWord, then typeCode, amounts[6], level, sector and player. The same writes are public one at a time, so the struct and its wrapper only repeat that sequence. I will delete both. Before that I have to search every caller, probably tests and whatever builds planets, and rewrite any that remain to use the single-field calls. Those callers must keep the order, and they must write the zero at kZeroWord themselves.

The header comment on the field-by-field functions refers to "the same writes". It has to stand on its own once the block version is gone. I will fold in the detail that only the block comment carried: zero bytes follow each counted name, and the bytes between fields keep their values. The kInvalid error for a name over 41 characters stays documented. Tests should still pin down that the names go out as one 84-byte write and that untouched bytes between fields are preserved.